Running a batch of vectors through a one-pass component updates the whole model once per vector, which is slow for large batches. Batches should be evaluated together, block by block. They must still show the same values after every vector as per-vector updates would. A bad vector must stop the run and report its index and bus, leaving the state of the last good vector.

Today a one-pass component only has the word-level engine. bind() builds word_pass_ when schedule_.one_pass is set, and unbind() syncs the table, drops word_pass_ and clears evaluated_ and bound_. To run many vectors in one pass, I am adding a lane-parallel engine. It is built lazily on the first batch rather than in bind(), because its size depends on the block length and most components never see a batch. Because it holds bus state derived from the binding, unbind() has to reset lane_pass_ next to word_pass_. Otherwise a later rebind could reuse a stale engine.

The batch paths need to know which busses take inputs so they can load each lane's input values. Re-walking the graph per vector would be wasteful, so in bind() I record the positions whose driver kind is BusDriver::Kind::kInput in inputs_, clearing it first so a rebind does not append duplicates. Settling on a lane also needs to copy a whole value into the word pass, so WordPass gains a write of a BitBusValue. Tests should compare batches against the plain model, both with text and byte vectors. They should cover a bad vector mid-batch, a sink that stops early, and a start from an already evaluated state.